The folder-removal guard still lets through places that should never be deleted or emptied. Within the system trees it leaves out /opt and /srv, which hold installed software and served data. It also says nothing about mount points, so the root of a second disk, a memory stick or a network share mounted deeper than the top level can be chosen as a folder to empty. The guard should refuse all of these with a clear reason, keeping the usual "Cartella non ammessa" form, because one wrong choice there wipes a whole drive or an installation.

Today folderRemovalRefusal refuses the root and anything with fewer than two slashes. It then asks insideSystemTree, which walks a fixed list (/bin, /boot, /dev, /etc, the /lib variants, /proc, /run, /sbin, /sys, /usr, /var, /snap) and carves out /var/tmp/. After that come the home and other checks. The top-level check blocks only /opt and /srv themselves, not /opt/vendor/app or anything under /srv, so I add both to the tree list. Mount points are a different problem. A drive mounted at /mnt/data or /media/user/stick passes every existing test because nothing knows it is a mount.

I read /proc/self/mounts and take the second space-separated field of each line. The kernel writes blanks and other special characters in that field as backslash plus three octal digits, so I decode these before comparing. Otherwise a stick labelled with a space would slip through. Then I check whether the canonical path is exactly a mount point and refuse with "È la radice di un'unità." I want exact equality, not "below": folders inside a drive are legitimate targets. The check sits after insideSystemTree, so mounts under /proc, /sys or /run keep their system-folder message. If the file cannot be opened I return an empty list, which degrades to today's behaviour rather than blocking everything. Probably mountPoints could be cached, but mounts change at runtime, so I reread each time. The header comment on folderRemovalRefusal needs to mention /opt, the /var/tmp exception and mount points.

The tests should check that every mount line without a backslash is refused. They should also stop calling removeFolderGuarded on real machine paths like /etc, /home or the executable's folder. A guard that failed would then actually delete them. Actual removal attempts should be limited to folders the test creates itself. The export test should likewise move HOME and TMPDIR under its own temporary root.